On the plan panel, the two plan-type radio buttons, Immediate and Deferred, sit side by side, so only some arrow keys move between them. A keyboard or screen-reader user who presses Up or Down, or an arrow pointing away from the other button, gets nothing. Every arrow key should move focus to the other plan type and select it, as in any radio group. The new choice should be stored exactly as a mouse click would store it.

At present TfPlan leaves arrow handling on rbImmediate and rbDeferred to Qt. Qt only looks for a radio button in the direction of the arrow. The two buttons lie side by side, so from Immediate only Right does anything and from Deferred only Left does. I can't rearrange the layout to fix this. Subclassing the buttons is heavier than needed. TfPlan already has an eventFilter watching dtStartMonth, so I install it on both radio buttons as well and catch KeyPress there. For any of the four arrows, I move focus to the other button and call click() on it. Using click() rather than setChecked means the existing toggled/clicked wiring writes the plan type once, just as a mouse click does. Then I consume the event.

There are edge cases. A held arrow auto-repeats and would flip the choice back and forth, so I swallow repeated presses. I leave modifier combinations alone so Ctrl or Shift arrows keep their normal meaning. The keypad modifier is ignored, so number-pad arrows also work. The dtStartMonth branch must still run for other events, so the new check goes first and falls through when it doesn't match. A test should start from each button, press several arrows including ones that point away from the other button, and check three things: focus and checked state have moved, the old button is unchecked, and the stored planType equals the new button's text.